Reading a keyword file today always pulls the whole file into memory and builds every line at once. A file can be up to the 1 GiB size limit, so a reader that only needs to walk each line once pays for the whole text plus the whole line list. I want a way to read a keyword file in pieces, with memory bounded by the longest line rather than the file size. It must give exactly the same lines as the whole read: same byte-order-mark handling, line breaks, UTF-8 or Windows-1252 decoding, size limit and errors.

Today ReadKeywordListFd goes through ReadAllBytes, which runs fstat, refuses a folder or a regular file over kMaxKeywordFileBytes, and then reads every byte into one string. Only then is the text decoded (UTF-8 kept, otherwise Cp1252ToUtf8) and split by KeywordLines into a freshly reserved vector of views. Peak memory is therefore the file, possibly its decoded copy, and one view per line. A caller that consumes lines in order and drops them has no cheaper path. I want a streaming entry point that hands lines over in runs through a callback, with views valid only during the call.

To share the refusals, I pull the fstat checks out of ReadAllBytes into a helper that returns the stat, so the streaming reader refuses exactly what the whole read refuses. I also split KeywordLines into a variant that fills a caller's vector after clearing it. That way one vector's capacity is reused for every piece instead of being allocated per piece. KeywordLines itself keeps its behaviour by calling the new variant.

Encoding is the hard part. The whole read decides UTF-8 against Windows-1252 from the complete text, but the bad byte might come near the end. I considered buffering until the decision is known, but that defeats the point. Instead I track two flags. If invalid UTF-8 shows up while everything handed on so far was pure ASCII, I switch to Windows-1252 for the rest, because ASCII reads the same either way. If non-ASCII lines have already gone out, I call a restart callback, seek back to the starting offset and hand on the whole read once more. That fallback is costly but rare. A quick OR over 8-byte words screens for high bytes before IsValidUtf8 is run. This needs a seekable source, so anything that is not a regular file, or where lseek fails, simply goes through ReadKeywordListFd and hands on its lines in one run.

Pieces are cut only after the last CR or LF in the buffer, except at end of file, where the whole remainder counts. Since CR and LF never occur inside a multibyte UTF-8 sequence, a sequence is never split, and each piece can be validated on its own. A CR that ends one piece and an LF that starts the next form one break, so I carry a flag and drop that leading LF. A line longer than the buffer doubles the buffer. The byte-order mark may arrive split across tiny reads, so I wait for three bytes or end of file before stripping it. The size limit is checked against a running total, and EINTR is retried.

The return value must match the whole read's emptiness: false for an empty file or a lone byte-order mark, and true if any byte remains after the mark, even when it gives no lines. The header gains the declarations, the taker type and a default piece size. Includes for cstring, functional and span are needed.

The test should compare, for piece sizes from 1 byte to larger than any file, the lines collected from the streaming read against ReadKeywordListFile. The files should cover every break form including CR/LF split across pieces, a BOM with and without text, a truncated BOM, and Windows-1252 appearing after and before UTF-8 text. They should also include a split CR/LF next to a non-UTF-8 byte, a line longer than the buffer, and a pipe read whole.